Today nothing in the stored settings can send the program's HTTP connections anywhere but the real hosts. That makes it impossible to run the real program against a local fake site or proxy, for example in end-to-end tests or when debugging. The Hosts settings should take a "ConnectTo" value: ";"-separated "HOST:PORT:127.0.0.1:PORT" entries. Entries whose target is not a 127.0.0.1 port should be refused and reported. When nothing is stored, the current connect-to list should stay as it is.

LoadHttpHosts reads the HTTP-related host settings, such as CaBundle, into an HttpSettings copy and passes it to SetHttpSettings. HttpSettings already carries a connectTo list, but no setting fills it, so a started program can't be pointed at a fake on loopback. I'll read a "ConnectTo" string from kHostSettingsSection and parse it into entries. If the stored string is empty I leave h.connectTo alone, so a list set by other code survives a reload.

The parser splits on ";" and skips empty pieces, so a doubled or trailing separator is harmless. For each entry it takes everything after the second colon as the target, then splits that at its last colon. The entry is kept only when the host part is exactly "127.0.0.1" and the port is non-empty and all digits. The host and port before the target are not checked, so ":80:127.0.0.1:8080", which covers every host on port 80, is accepted. I limit targets to loopback instead of taking any address, because a settings value should not be able to send eBay traffic to an arbitrary machine. Each rejected entry is reported through ReportSettingProblem, not dropped silently. I need std::min, so algorithm gets included.

The test should keep a preset list when nothing is stored. It should store a mix of good and bad entries and check that only the two loopback ones are kept, in order. The bad ones are another IP, an empty port, a host name and a port with a letter. The test should also expect four logged problems. Other tests can then write ConnectTo so their started programs reach only fakes or a closed port.